Rebuilding the note index on large libraries is slow. Once there are enough rows, the id and list indexes no longer fit in the 32 MB page cache. After that, nearly every row write reads pages back from disk and evicts others. I want rebuilds of large libraries to avoid this thrashing. The connection should keep its normal cache size outside the rebuild, including when a rebuild fails.

Today `_initDatabase` sets `PRAGMA cache_size = -32000` once, and the rebuild runs with that same cache from start to finish. The rebuild writes each row into the id index and the list indexes at places far apart. Once those indexes grow past the cache, almost every row reads pages back and writes others out. A million notes still thrash at 96 MB and fit at 128 MB. So I want the cache to grow with the note count: roughly a hundred bytes per note (a tenth of a KiB) on top of the resting size, capped at 128 MB and never below the resting size. I'll put that rule, a reader for the current cache size, and a setter in IndexSchema. The reader handles both of the pragma's forms: negative means KiB, positive means pages, so I multiply by `page_size`. The 32000 becomes a named constant.

In `rebuildIndex`, an RAII guard widens the cache after the savepoint opens. The guard restores the old size before the full-text fill, which gains nothing from the wider cache; restoring it there also spreads the write-out of dirty pages over the fill instead of one flush at commit. The destructor restores it if the rebuild fails. Restoring must not throw, because a closed connection has no cache to restore. A test should trace the cache_size statements and the start of the fill. It should check the order "wide, own, fill" on success and "wide, own" when a row write fails, and that the final cache size and row count are back to what they were.